Sending queued mail is slow. For every message, the send thread opens the message store container once to load the body and again to read what the message carries, its attachments and reply headers. The mail list is also saved almost after every sent message. A message whose body is gone from the store can be sent as an empty mail instead of being reported. Sending should read the store in batches and save the list less often. A missing message should stay queued with a clear "missing from the message store" failure.

Today `MessageStore::loadAll` groups the keys by container and opens one `ContainerSession` per run of up to `run` keys. It reads the record without names (`readRecord(session, false)`) and tries to read the candidate entry into an empty `QByteArray`. So a message that is not there looks the same as an empty body. The send thread does not use this at all. `sendOne` calls `m_store.load` and then `m_store.carried` per mail, which probably opens the container twice for each message. It also only fails when the error is set, so an absent entry with no error slips through.

I will generalise the loop into a private `loadEntries`. It takes a list of suffixes and hands back one entry per suffix, or an empty list when the message cannot be found. To tell those apart, I read the record with names and check `record.names.contains(candidate.toLower())`. `loadAll` becomes the single-suffix case and keeps its signature. `loadAllComposed` asks for the body and `CarriedSuffix`. It passes `std::optional` so that "not found" differs from "empty body". Reading the names costs a little more per container, but the container is opened once per run instead of twice per mail.

`MailSendThread` then loads in runs of `LoadRun` and gives body and carried data to `sendOne`. When there is no body, it emits `failed` with an empty error, and `MailSender` maps that to the "NotStored" text. The list save moves to a single-shot timer that is flushed when the worker finishes. A test should delete the store directory and check three things: the failure ends with "missing from the message store", nothing reaches the server, and the row stays queued.